The reasons recorded for failed or unconverted files after a conversion are fixed English strings. For example, "not converted: the conversion stopped" and "the conversion was cancelled" always read in English. A user running the program in another language sees those records untranslated. They should follow the loaded language and fall back to English when none is loaded.

In TEncodeWaitThread::TakeMergedResults, items that no worker took are given a reason. When termination was requested that reason comes from CancelledReason(). Otherwise it is a hard-coded QString, "not converted: the conversion stopped". The encode thread has the same problem in its own record texts, such as "Unexpected error" and "Unable to open the source: …". CancelledReason() itself is an inline literal in the types header.

The fix is to route every record text through one place keyed by message identifiers. That place reads the text from the MiscStrings category of the language file and keeps an English version. Here the stopped case becomes TRunMessages::Text(rmConversionStopped), and I include its header. Translating inline with ad-hoc MiscString calls would scatter the wording and make the English log lines, which the encode thread keeps writing through TRunMessages::English, harder to keep in step. CancelledReason moves out of line so the header doesn't depend on the messages unit.

The English language file needs new numbered entries with the right placeholders. A test should check that each message in the range from rmUnexpectedError to rmConversionStopped reads as the English text once the native file is loaded. It should also check that the messages follow a loaded translation, and that they return to English when no language is loaded.